Several sources in the graphics layer drift from the project's formatter style. Trailing comments carry extra hand-made padding, at least one expression runs past the column limit, and some short bodies and switch cases are packed onto one line while similar code elsewhere is expanded. Reformatting any of these files for a real edit produces unrelated whitespace churn, and a format check cannot pass cleanly. I want the affected sources brought in line with the formatter's output, with no change in behaviour, so that later diffs contain only real changes.

In this header the code is correct, but its layout is not what the formatter produces. The trailing comments on `DcState::position` and `clip`, and on the `DeviceArea` and `Visible` declarations, are padded to a column that nothing else uses. `ToLogical` returns its `QPoint` on one line that runs past the limit. `ToDevice` is the same shape but slightly shorter, so it fits. The templated `Held::as()` sits on one line while the formatter wants its body expanded, probably because its short-function rule does not cover that template member. Together these mean any real edit here pulls in unrelated reflow.

I will let the formatter decide the layout rather than adjust lines by hand, and apply it to the other affected sources too. That covers the window frame painter, the `TextRun` comments, the skin button test table, the `GetObjectType`, `SelectObject` and `GetCurrentObject` switches, and the `DrawState` helpers. If I tuned only the lines that look wrong, the next formatter run would undo some of my choices. In the icon code it actually joins a nested loop body back onto one line and re-wraps the `Silhouette` and `DrawStateA` parameter lists. Only a full pass gives a stable result.

Nothing semantic may move. The one risk is the switch statements, where each `return` or `break` must stay attached to its own case and keep its order. The `default: ok = false;` without a `break` stays the final label, so it cannot fall through into anything. No new test is needed. The existing unit tests, including the skin button mode cases, should pass unchanged. Running the formatter in check mode afterwards should report no differences, and that is what pins this down.